Today discovery shouts only to the generic broadcast. So servers on the machine's other networks can be missed, and this machine's own server can be listed once per address. A failed broadcast also prints "cannot ask the broadcast" even when the user named addresses. We want every local network asked, each server listed once, and no broadcast complaints the user doesn't need.

The error callback in DiscoverCommand::Run compares the destination with client::Discovery::kBroadcast. It is the only broadcast it knows, and it prints "cannot ask the broadcast" for it or the bare destination for anything else. Discovery is about to ask each local network's broadcast address as well. An equality test against kBroadcast would then treat those as ordinary addresses and report them under the wrong wording. So I ask discovery.IsBroadcast(destination), which knows every broadcast it actually sent to. I also name the broadcast address in the note, because there can now be several.

When the user passed addresses in options.to, a failed broadcast is noise. What they asked about is their own list, so I return early for broadcasts in that case. Errors for the named addresses still show. With no addresses given, broadcast failures still surface, since nothing else would explain an empty result. The destinations list still leads with kBroadcast, and the comment becomes plural to match. A test should probably pin that a broadcast error stays silent when options.to is non-empty and shows otherwise.